Creating the graphics device quietly decides on OpenGL by itself unless a backend is already installed. The headless test platform skips that path and builds the device directly. The program should choose its drawing backend openly at startup, so the game and tests create the device the same way.

Today `CreateGraphicsDevice` is documented as drawing with OpenGL through SDL and using an already-installed device-layer backend only when a test put one there. So the choice of backend is hidden inside device creation. The headless platform avoids the question by calling `new GraphicsDeviceDX(...)` itself, which means tests never run the real creation function. I want the creation function to stay neutral and always use whatever backend the program installed. Then `main` installs a `GlGpuBackend` through a `ScopedGpuBackend`, and the headless platform can call `CreateGraphicsDevice` with its recording backend.

In `main` the backend has to be installed after SDL video init and `SDL_GL_LoadLibrary`, and before anything creates the device. It also has to live for the rest of `main`. The backend's screen rotation comes from `GameApplication::kRotation`, which should probably match the rotation value handed to the device. The header moves to `game/system`, so every include of it has to be updated. I still need to decide what happens when `SDL_InitSubSystem` fails, because the OpenGL backend gets installed anyway. A test should check that the headless spy still records the window and the five arguments, and that the device comes from `CreateGraphicsDevice` on the backend the test installed.